Form1, the device-search window, is missing the three buttons it has on screen: the GPRS module's send ("Elküldés") and read ("Olvasás") buttons and the exit button ("Kilépés"). Send and read should stay disabled until a GPRS module is found. Exit should end the program, since Form1 is the main view. Form1's controls and timers should also be reachable by name, the same way as on the other views. Without this, tests cannot drive or check these parts of the form.

Today Form1Model declares its controls as plain members: a ViewControl, a LabelControl and three ModelTimers. The constructor then registers each one by name into a registry_ member, and controls() returns that registry read-only. The other views (Form8, the COM port dialog) are moving to a shared controls namespace. There, registry_.add<T>(name, ...) builds and owns the control and returns a reference, and timers live in a separate TimerList. I'm bringing Form1 onto the same scheme rather than bolting buttons onto the old registry. That keeps every view uniform and lets tests look up BitBtn1..3 by name. Because the member references are initialised from registry_ and timers_, those two must be declared before the control references. So I move them into a private block placed above the public controls, and drop the old registry_ member further down. controls() becomes non-const so a test can reach and click buttons, and a separate timers() accessor exposes the timers.

In the constructor I disable BitBtn1 and BitBtn2 and wire each timer's onTimer to its handler. In ablakSTARTTimer I enable both buttons only on the kGprsModule branch. BitBtn3Click ends the program, and its body still needs writing. Label captions and panel colours move to setters, and StatusBar1 writes go through setPanel. A test should pin down that both buttons are disabled at start, enabled after a GPRS reply, still disabled after converter, geofence or tracker replies, and that the timers are registered under their names.